The clean-history sink interface and its record type currently sit in the engine layer, with the header under engine/, even though persisting cleaning history is a storage concern. It should belong to the stores layer, in the stores namespace, and be included from stores/. That way the engine depends on an abstract store interface instead of owning it, and layer boundaries stay clear. Behaviour must not change: TCleanGroup still writes exactly one history record per run through the sink it receives in its context and returns the sink's id.

Today TCleanGroupContext carries a plain CleanHistorySink pointer, the group header includes engine/clean_history_sink.h, and SetCalcResultToHistory builds a TCleanHistoryRecord (HID, Dt, Tm and the counts) and hands it to the sink. The interface and the record type live unqualified beside engine code, although what they describe is a storage contract. I want them under stores, so the header moves to stores/clean_history_sink.h and both names get the stores:: namespace.

I am keeping the move mechanical. I could leave aliases in the engine namespace to avoid touching callers, but that keeps the engine-level names alive and hides the dependency I am trying to make explicit. So every use gets qualified: the context member, the local record in SetCalcResultToHistory, and the test file. There, FakeHistory now derives from stores::CleanHistorySink, overrides AddNewLine with a stores::TCleanHistoryRecord parameter, and keeps a vector of those records. The startGroup helper takes a stores::CleanHistorySink pointer, and the tests that read history.records[0] bind it as stores::TCleanHistoryRecord. I still need to grep the rest of the project for other includes of the old header and for any real sink implementation, since those have to move too. They would probably fail to compile anyway, which makes them easy to find.

No logic changes, so the existing tests are the check. EndStateAndHistoryEntry and HistoryEntryOfACleaning should still get 41 back from the fake sink and find exactly one recorded entry with the same fields as before. The override keyword on the fake confirms its signature still matches the relocated interface.